When a settlement (EDA) arrives for a note whose sending failed, it is not booked, as the rule says, and the mail is removed. The memo does say the settlement was not processed, but it does not say where the saved text lies. The memo should name the path of that kept text, so the user can find it and book or check it by hand.

The bookEDA hook in the receiving class takes only fromFile. The booking side then has no way to learn where the settlement's text was saved. In processSettlement the text sits at savedName in folder. In ReadEDAFiles it is the file that was read. So when booking refuses a settlement, e.g. because the note was never sent, whatever it writes to the memo cannot point at the text. The cause is that the path never leaves the receiving code. I could expose the folder through yet another separate hook, but the path is known exactly at the moment of booking, so I am passing it as a second argument to bookEDA. The comment gets updated to say textFile is where the text is kept.

The postbus wiring hands the path to the booking object through setTextFile before it calls BookEDA. How BookEDA then uses it in the memo probably needs a look. The existing unit tests that set bookEDA need the new signature. An end-to-end test should put a note back to an unsent status and deliver its settlement. It should then check three things. Nothing is booked and the mail is gone. The memo names the lot, the note and the native-separator path under EDAs. That file exists.